After a verified copy run, there is no way to keep the checksums of the copies that passed. Users want to save them from the copied-file details window into a file that `xxhsum -c` accepts when run in the destination folder. That lets them re-check the copies later, with a standard tool.

Form4 today shows the copied-file list as a grid or as text. It has only Copy Text and Close. Form1 already hashes each copy when verification is on, but nothing keeps those hashes past the run. So I record, per run, the destination pivot and a list of verified copies. Each entry holds a path relative to the pivot with forward slashes, plus the two 64-bit halves of the XXH128 hash. I add a Save Checksums button next to Command1. It is disabled unless the last run produced sums, and PreviewCPLST refreshes that state.

The save dialog goes behind a static std::function, so tests can answer it without a real dialog. The dialog suggests checksums.xxh128 in the pivot's host folder, falling back to the home folder. SaveChecksums writes in the `xxhsum -H2` form: 32 hex digits, high half first, then two spaces and the path. Writing through QSaveFile is probably wise so a failed save leaves no half-written file. A failure shows a message. A cancelled dialog does nothing. A test should run xxhsum -c against the destination. It should also check that a mismatched copy has no entry.